Saving a template that holds a picture of several megabytes builds that picture's whole packed archive in memory first, and only then writes it into the file. That costs a full extra copy of the largest thing in the document. The picture should go into the file as it is packed, with no full copy held first. The saved file must read back exactly as before. A save that runs out of room partway through the picture must still fail with a clear "too large" message, leave the earlier file untouched, and leave no stray files beside it.

Today the archiver can hand out an archive in pieces through archivedPieces, so large data values reach the writer as their own bytes rather than as copies. A shared picture in NIMG is different. Its entry stores "data" that is itself an archive of the Image, made by archivedData, so the packed bands are assembled into one QByteArray before the outer archive even sees them. For a picture of several megabytes, that whole nested archive is held in memory, and the outer pieces do not help.

My plan is to let a value be an archive nested where it stands, a NestedArchive wrapping its root. Its bytes are the same as archivedData(root) stored as data, but they are written straight into the enclosing archive. The catch is the length prefix in front of the data: it is not known until the nested archive is finished. So the writer has to leave room for it and patch it in afterwards. If the length lies in bytes already handed to the sink, the sink itself has to take a patch at that offset. That is why I am replacing the list of pieces with a sink that has append and patch, rather than stretching archivedPieces.

The file writer probably needs to seek back for those patches and sync partway through. That is worth checking, along with whether a failure after bytes have already reached the temporary file still discards it and leaves the previous file in place. The plain archivedData path must give identical bytes, so that old readers and Unarchiver see no difference. I also want the file-size error to keep reading as "too large".

The template test should save a noise picture of 1400 pixels, so that its archive is over 4 MiB. It checks that NIMG comes just before PAGE. It checks that the stored data unarchives to the same picture and that reopening the document gives it back. Then it changes the name and lowers RLIMIT_FSIZE to the earlier file's size minus 1 MiB, with SIGXFSZ ignored, so the write is cut off inside the bands. The save must fail with "too large" in the error, leave the old bytes exactly as they were, and leave only big.vyxTemplate in the folder. The archiver test should also pin down that sink output equals archivedData, and that large values arrive uncopied.